In the three-character given-name path of `QualityModel::partsOf`, the pairing notes and pros for fine two-character phrases can show garbage or crash. The stored phrase refers to a temporary slice that is already gone by the time it is read. Phrases should survive until they are rendered into the explanation text.

Right now `partsOf` checks the slices at positions 0 and 1 of `given` with `fine`. For each one that passes, it builds the slice again and pushes `given.slice(start, 2).text()` into a vector of `GbkView`. The slice is a temporary, so it dies at the end of that statement. If `text()` returns a view into the slice's own storage, which is probably the case, the view dangles. It is then read later when `FillText` builds `kPairingWord` and `kPairingWordPro`, and the bonus count is unaffected. I'll make the vector hold owned `GbkText`, take the slice once per start into a local `GbkText`, test that local with `fine`, and move it into the vector. I'll loop with a const reference. I could instead keep the slices alive in a side container, but owning two short strings is simpler.

I still need to check that `fine` and `FillText` accept a `GbkText`, probably through an implicit conversion to a view. A test should take a three-character name where both pairs are fine words, ask for the explanation, and check that both notes contain the exact pair text. It should also run under a sanitizer.